The booking benchmarks always run at full size: thousands of bookings, a chart of hundreds of filler accounts, and forced-write rounds that take minutes. That makes them useless as a quick check that the write paths still come out sound. I want a checks mode, chosen on the command line, that runs the same steps at much smaller sizes and still reports whether every run is sound. In that mode the test server step should be skipped, because the server tests run separately. Without the option, the sizes and output must stay exactly as they are now.

Today every size in this benchmark is a plain `constexpr int`: 2000 bookings a round, 1000 with forced writes, 600 filler accounts, and 4000 contended bookings. Open items come from `OpenItemScale`. The forced mode already uses `kForcedOpenItems{20, 400}` and the normal mode uses the default scale. After the embedded contended runs, `main` tries `TestServer::find()` and runs the contended step through the server if one answers. There is no way to shrink any of this, so a quick soundness run costs as much as a real measurement.

I want each constant to hold both sizes side by side, the full figure and a small checks figure, with the choice made once from the command line. The other benchmarks get the same treatment through a shared `common/BookSize.h`. It provides `benchsupport::Sized` and `benchsupport::readChecksOption`, plus `checksOnly()` for the places where the choice is not just a number. I prefer a constexpr type that converts to `int` over scattering `checksOnly() ? a : b` through the code. The existing arithmetic and ternaries, such as `kFillerAccounts + 18` and `mode.forced ? kForcedBookings : kBookings`, keep working unchanged, and each pair of figures sits in one declaration. The catch is varargs: `printf` does no implicit conversion, so passing a `Sized` there needs an explicit `int{...}`. The `kContendedBookings` print needs this, and the other `printf` calls that take a `Sized` need a look too.

`OpenItemScale` is its own type, so for open items I add a separate checks scale of `{2, 40}`. In checks mode it wins over the forced choice, because even the forced scale is too large for a quick run. The server step becomes an explicit skip with a printed reason, so the output shows why nothing ran. I read the option at the very start of `main`, before `QCoreApplication` sees `argv`, so the setting is in place before any size is used. Whether the call must come before the application object, for example because it strips the argument, still needs a look in the helper.

The checks sizes must stay large enough that the soundness checks still mean something: several bookings per round, some with VAT, and a few filler accounts. A test should pin down two things. Run with the checks option, the benchmark finishes quickly, prints the smaller counts, reports the server as skipped, and still exits with the sound result. Run without the option, the counts, the open-item scales and the server attempt match today's.